The photo browsing tests check the position counter against literal Czech strings like "Fotografie 1 z 3". The counter text really comes from the dictionary entry fFotoEdit.FotoText, so these tests break whenever the wording changes, a translation is switched, or a different language dictionary is loaded, even though the browsing behaviour is still correct. The tests should check the counter against whatever text the dictionary's format produces for a given position and total, so they stay valid across languages. They must still catch a counter that shows the wrong numbers.

Right now FotoBrowseTest compares each BrowseState's counter with hard-coded strings such as "Fotografie 2 z 3". That ties the tests to one translation of fFotoEdit.FotoText. The caption check in the same test already builds its expected text from app().ts->getText("fFotoEdit.fotoView"). I want the counter checked the same way, so the expected value comes from the dictionary and not from a literal copy of its current content.

My plan is a small helper, counter(position, count), that formats the dictionary's FotoText with the two numbers. It will use fmt from core/textformat.h, so the header needs to be included. That fmt is probably the same formatter the editor uses to build the counter, but I still need to check that it applies the format the same way the editor does. Otherwise the expected and actual strings could drift apart. All five states in the vehicle test and the single part-photo test switch to the helper. The navigation flags stay as they are.

There is one catch. If the dictionary entry is missing, or its format ignores its arguments, the expected and actual values could both come out empty or identical at every position, and the tests would pass for nothing. So I add a sanity assertion first: counter(2, 3) must contain both '2' and '3'. If it fails, it prints the produced string. That shows the format really substitutes the numbers, so the later comparisons can tell position 1 from position 2. I use 2 and 3 because they are different digits and match real states in the test. Across the sequence the tests still check the order of positions (1, 2, 3, 3, then back to 2) and the 1-of-1 case for a single part photo.